When the remote device behind a "tarlink attach" port goes away, the program using the local pty sees nothing wrong. It should behave like an unplugged local adapter: reads and writes fail. When the device comes back, the program should get a working pty again behind the same link path.

Today AttachedPty can open its pty, create the link and, through release(), remove the link and close everything. There is nothing in between. A device that disappears on the server side therefore leaves the program holding a live pty that just goes quiet. I want a hang-up state. It drops the readable and writable notifiers, clears the pending m_toProgram bytes and closes m_pty, which also ends our own hold on the slave, so the program's reads and writes fail. If we were holding, it resets m_holding and reports holdChanged(false) so the rest stays consistent.

The link is kept on purpose. Removing it through release() would be final, because m_released blocks any reuse. Instead reopen() calls open() again and then createLink() so the same path points at the new pty. Both calls are guarded. hangUp() does nothing after release() or when already hung up, and reopen() returns true if we never hung up. Probably createLink() has to cope with the link already existing, and that still needs a look. AttachCommand then has to call these on the server's lost and back notices. The test should check that the program sees EIO or EOF after the loss, and that it gets a working pty behind the same link once the device is back.